Some waits on the portal need a hard upper bound: they must end in time whatever the other side does, yet still stop at once when the user presses Ctrl+C. Today only the process-wide cancellation can end them, so a portal that never answers leaves the command hanging.

The header already has LateCancellation, which pairs a CancellationSource with a stop source and a watcher thread. What is missing is a token that fires either when a parent token is cancelled or when a time span has passed. I am adding a small class in the same shape: it owns a result source, a stop source and a thread. The thread polls the parent's and the stop token's wait fds until the deadline. It cancels its own source as soon as the parent is cancelled. On timeout it cancels the source and then runs an optional callback on the watcher thread, so a caller can learn that the limit, and not the user, ended the wait. The timeout passed to poll is rounded up by a millisecond so the limit never ends early. The destructor cancels stop_ and joins the thread, but it leaves the token as it is, so an owner that is torn down does not falsely signal expiry. The class is non-copyable because it owns a thread.

A time limit on a request must not cut off a token renewal the portal may already have acted on, such as a spent refresh token. So a second CreateRawClient overload lets renewal run under a different token from the request's limit. Tests should pin down four things: parent cancellation propagates promptly, expiry fires no sooner than the limit and runs the callback once, destruction before expiry neither cancels the token nor calls the callback, and parent cancellation does not run the callback.